The window-driving test helpers find a window only by its exact title. When another process, such as a leftover run or another test, has a window with the same title, the helpers can read the wrong window's position or close the wrong window. Tests need to be able to act only on the windows of the process they started.

Today WindowOrigin runs an xdotool search by exact title. It searches only visible windows when visibleOnly is true, which is the default, and takes the first id it gets back. PressCloseBox does its own separate search with --onlyvisible and --name. Neither can tell which process owns the window. Two copies of the program, or a window left behind by an earlier test, give the same title and a confused result. The visibleOnly flag seems to matter little, since callers use the default. So I replace it with a pid argument that defaults to 0, which means any process. Both functions then share one search: visible windows only, with --all, and with --pid added when pid is above 0.

Only the first id is used, so with pid 0 the ambiguity remains, by choice. The header comments need rewording, and the program-windows test should pass its pid_. That test should also check that the dialog windows close through the close box under the pid filter, pressing again until the window is gone. Earlier it typed Return into whatever window matched.